The coded scan that bounds scores block by block is slower than it should be. Every view's lower and upper bound is worked out one at a time, scalar, inside the filtering loop. The 8-bit dot kernel also cannot use the widely available multiply-add instructions, because both operands are signed. The scan should get faster and the bounds must still hold exactly.

Today bound_blocks runs the kernel over up to 64 blocks into `dots`. It then walks each view and calls the inline score_bounds, passing the dot, the scale, the error norm and the norm. The bounds are computed interleaved with the floor check, the holder check and the owner check. The kernel gets raw signed query codes (`q.codes.data()`). I am moving bounds computation into a batch function, code_bounds. It fills `lower` and `upper` arrays for the whole run at once. That way it can be vectorised, and its operation order is written down in one place, because the rounding margin G is counted against exactly that arithmetic. Computing bounds for views the holder or owner filters later reject costs nothing new, since score_bounds already ran before those checks, and the batch form is worth it. The kernel now takes the whole QueryCodes. View codes are stored as unsigned bytes offset by 128, and the kernel needs the lane-replicated query codes plus the offset sum to subtract.

The run stays inside one chunk, so the scales, error norms and norms are contiguous. I pass `end - base` as the count, which drops the padding past shard.size(). The stack arrays are sized RUN_BLOCKS * BLOCK. The test should check code_bounds over many views against the exact in-order score. It should also keep the unbounded case that gives -Inf and Inf.